On a poor serial line, a burn, backup or compare job can stall and run far past its planned time, and the user is stuck waiting on it. By default, a job that takes three times its planned time should end. Users who would rather wait however long it takes need an option to keep that wait; call it `--patient`. The help text should describe the option and the bound.

The burn, backup and compare modes already work out a plan of stage times. The burn does it through burn_estimate, which today lives in an anonymous namespace and serves only the --info estimate. To bound a job on a poor line I want each job to carry its planned total: backup sets request.planned_seconds and compare sets settings.planned_seconds, both from plan_total_seconds(plan), and only when options.patient is false. I leave the three-times bound itself to where the job runs. The burn path needs the same figure, so I move burn_estimate out of the anonymous namespace and declare it in the header. I also rewrite it on top of plan_total_seconds so the sum over stages lives in one place. The verify reads still get added on top. I still need to check that the burn mode passes this estimate along too.

In this file I add a --patient switch to kSwitches that sets BurnOptions::patient, and I explain it in the usage text. While editing the exit-status paragraph, I make the code 2 case also cover another box being on the port, with the wording "nothing is written to it". Tests should check that --patient parses, that a job without it ends at three times plan while a job with it does not, and that the help text matches.